The main window is still a straight port of an old form. Its widgets and entry points have cryptic names such as CB1, E1, PaintBox1, Button1 and D1Click, and the tests reach straight into those public members. The design size (600×588 picture, 56-pixel control strip) and the default palette "firestrm" are repeated as bare literals in several tests. I want the window tests to exercise the window through a readable interface and shared defaults, so the window can be restructured without rewriting every test. Nothing the tests check should change, and they should only start checking once the window is actually on screen.

Today the window test holds a `TForm1` and works through its members directly. It sets the seed through `Random().GeneratorState`, triggers a render with `D1Click()`, reads the map from `PictureMap()`, picks palettes by poking `CB1`, and checks the factor field through `E1`. Sizes are written as 600, 588 and 56, and the palette as the string "firestrm". Each test mirrors a form layout whose names say nothing, so any cleanup of the window breaks the test file even when the behaviour stays the same.

The window is being reshaped into a `MainWindow` with meaningful accessors: `heightMap()`, `randomSource()`, `render()`, `loadedPalette()`, `savePicture()`, and `advanceRotation()`/`startRotation()` for the rotation tests. The widgets are private now, so I plan to reach the palette box, factor edit, picture area, render button, rotation button and timer through small lookup helpers, probably in the testing-support namespace the tests already use. Making the widgets public under new names would just repeat the coupling the old form had. Lookups keep the tests depending on what the user sees, a combo box, a line edit, a button, and not on how the window stores them.

For the magic numbers I want one source of truth. The design width and height, the control strip height and the default palette name move into shared defaults that the window itself uses, and the tests refer to those same constants. The resize-storm test has its own local strip-height constant; that goes too, so it cannot drift away from the window. The default palette is a string view, so where `StoredPalette` wants a `std::string` or the combo box check wants a `QString`, I convert explicitly. Some literals stay on purpose: the 600×100 resize that expects a 600×44 map and 26400 pixels, the saved "Size" text "600x588", the "352800 Pixel" caption pattern, the palette index 9 and the 39 entries. Those are expected values worked out by hand, and deriving them from the constants would only repeat the code under test.

Two checks change in shape, not in meaning. The old closing test looked at the byte count of the form's internal `PictureImage()`. That image no longer exists as a public object; what is drawn is held by the picture area, so after `close()` I check that its picture is null, next to the existing check that the cells are empty. The resize-storm consistency check compares the picture area's picture against the map in the same way. An empty map must go with a null picture, and a non-empty one with a picture of the same size.

I also add `QTest::qWaitForWindowExposed` after every `show()`, both in `init()` and after the hide/show in the reactivation test. With a real widget tree, layout and the first render may depend on the window actually being exposed. Comparing sizes, captions or the shown picture before that risks flaky results on slower platforms. The reactivation test must still show that hiding and showing again redraws nothing and reloads no palette.

What the tests pin down stays as it was. The startup state, factor parsing, recolouring without regenerating, whole-name palette matching, the random sequence continuing, exact rendering at new sizes, a zero-height area drawing nothing, the locale decimal separator in the caption, PNG metadata that reproduces the picture, Ctrl+C copying, and the picture being released on close. Each should pass unchanged against the new window, and that is what shows the restructuring kept the behaviour.